When a run is driven by a sitemap, extra request headers that carry credentials (Authorization, cookies and the like) should reach the site being checked but no other host. Today the sitemap's own site is not counted among the run's origins, so credentialed headers may not reach it.

In Run, the sitemap branch passes options->http straight into ReadSitemap and leaves credentialOrigins unset. The HTTP settings now treat credential-bearing headers as scoped: they go only to the origins in credentialOrigins, and null means none. The lookahead fetcher fills the page origins from the list it reads, merging in whatever settings_.credentialOrigins already holds. But the sitemap fetch happens before any list exists, so the sitemap's origin is never in the set. I want the sitemap URL's origin recorded as the run's own, just like its pages'.

I compute it with a new RequestOrigin helper, which runs the URL through RequestUrlFor and then WireOrigin. That keeps the string in the same wire form the header scoping compares against. When the URL can't be requested, I leave credentialOrigins untouched and let ReadSitemap report the error as it already does. I set the field before ReadSitemap so the sitemap request itself gets the headers, and the fetcher later unions it with the listed origins. A test should check that a credential header reaches the sitemap's host. It should also check that the header stays off a link to another origin.